The web view tests run under Xvfb and have no way to load pages over HTTPS from a local demo service, because the web views do not trust its certificate. Tests should run on a display of the process's own and trust a demo authority, so remote-page behaviour can be checked over HTTPS.

Today the shared Harness holds the application pointer, the app id, the config home, and the record of calls under a mutex. Nothing in it describes a certificate authority. The header comment still says the windows live under Xvfb, but main is about to hand the run to a private desktop first, so that comment has to change too.

I am adding two strings to Harness. The first is the folder the demo certificates live in, so that a demo service started by a test can find its key and chain. The second is the authority's PEM, which test_spec copies into the spec's extra_trusted_roots_pem. Keeping them on the harness makes sense because test_spec already reads harness() while it builds the spec, and tests reach the same object.

I am not installing the authority into a system store or turning off TLS checks. That would reach outside the test home and would skip the trust path the app really uses.

If making the certificates fails, main stops with status 2 before it builds the app. main also stops removing the home at the end; I still need to check where that cleanup now happens.

Tests should pin two things. A page served by the demo service loads over HTTPS. A page the app scheme did not serve has every message refused, naming the command when there is one, and nothing reaches the dispatcher.